The test fixtures for the Glyphor, Itemora and Tunavo editors each carry their own copy of the same setup. Each one links the editor library into the temp directory, installs the beep and file-dialog hooks, writes the same settings and scale list, starts the host, checks which editor is current, and finds controls in the editor's dialog. These copies already differ: Tunavo's setup never installs a file-dialog hook. I want this common host-side behaviour to live in one place, so that each editor's fixture only states what is particular to it, and so that adding or fixing a hook means changing one spot.

Today GlyphorFixture::SetUp calls HostFixture::SetUp. It then asserts that both Glyphor.so and Itemora.so exist in the build directory and symlinks them. It symlinks the printer font ROM and installs the beep and file-dialog hooks, and TearDown removes those hooks. StartGlyphor writes settings with LASTID=3, writes a fixed three-entry scale list, starts the host and asserts the current editor is 3. Dlg finds IDD_LABEL_EDIT in the form window, and Control and Click go through that dialog. ItemoraFixture does the same with LASTID=1 and IDD_PLU_LIST. TunavoFixture does it with 9 and IDD_PARAMETER, but without the file-dialog hook.

The only real differences are three values: the library file name, the editor id, and the dialog resource id. So I want an intermediate EditorFixture under HostFixture that takes those three in its constructor. It owns the symlink, both hooks, the start sequence, EditorWindow, Control, Click, and the m_beeps, m_fileRequests and m_fileAnswers members. A free helper function would still leave every fixture holding the hook members and the teardown calls, so a base class fits better. Glyphor's constructor then passes "Glyphor.so", 3 and IDD_LABEL_EDIT. StartGlyphor and Dlg become one-line forwards, with Dlg keeping its typed static_cast to CLabelEditDlg so that Model and Canvas still work.

Glyphor's own SetUp still has to link Itemora.so, because tests switch to it, and the font ROM. It no longer links Glyphor.so itself, since the base does that. Its TearDown override goes away completely. Tunavo now gets the file-dialog hook as well. That looks harmless, but it is worth checking that no Tunavo test relies on a real dialog. The header members AnswerFileDialogs, NewBoxes and the dlopen-based Entry template probably move to the base too, and Itemora's copy of AnswerFileDialogs goes. I need to check that every Glyphor test still compiles against the base versions and that the dlfcn include is no longer needed here.

Tests should show that each editor still starts as the current editor with its dialog found. They should also show that Glyphor's switch to Itemora still finds the library, that beeps and file requests are still recorded, and that answering a file dialog with "" still cancels.